The codebase mixes pointer and reference styles. Most declarations bind `&` and `*` to the name, as in `const Entry &entry`. We want every declaration to bind them to the type, as in `const Entry& entry`. One style makes the code easier to read and review, and it stops whitespace-only churn in future diffs.

In this header, `place_entries` and `RelativePaths::path_of` put the reference marker next to the parameter name. The matching definitions, the tests, the archive-writing code and the encoding header do the same with `&` and `*` throughout. The change is purely stylistic: moving the symbol next to the type changes neither meaning nor the generated code. I keep the edit narrow. Only the spacing around `&` and `*` moves, and every comment, name and signature stays as it is, so the change stays easy to review.

I have to change declarations and definitions in the same pass so they keep matching textually. The same applies to helpers like `write_table`, `copy_file` and the test fixtures `dir`, `file` and `entry`. Casts such as `reinterpret_cast<char*>` follow the same rule. Continuation lines aligned under an opening parenthesis may shift by a column, so they probably need a look afterwards. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing behavioural moved. Adding a formatter setting could keep the style from drifting back, but that is a separate decision.